Tidy up leftover dead code in the main dialog's download path. PrepareDownload takes a DownloadLog it never uses, and EndDialog stores the dialog result in a member that nothing reads. Both mislead readers about what state and logging the download setup depends on.

PrepareDownload is declared to take a DownloadLog&, but the parameter is unnamed and commented out in the definition. It resets progress and reads the read-wait setting without touching the log. RunExchange passes the log anyway, so a reader expects preparation to write to it. I'm dropping the parameter from the declaration, the definition and that single call. I'm not giving it a use, because nothing in preparation needs to log. The short-circuit chain of PrepareDownload, then Handshake(log), then OpenResultFiles keeps the same order and meaning.

In the same spirit, EndDialog writes m_nModalResult before hiding and calling m_modalLoop.exit(result). The loop already carries the result, and the member probably has no readers, though I still need to grep to confirm before removing the field and its assignment. This is behaviour-neutral, so the check is simply that it builds and a download run behaves as before.